The solar return window test sets up its own program folder and writes a known client, a woman born in Moscow, by hand. The solar return screen tests already have a shared fixture for this same setup. The test should reuse that fixture, so the setup lives in one place and cannot drift.

Right now DazuvWindowTest derives from TProgramFolderTest. Its constructor passes the TEXTS and T_Solar folders and the Set_Rezu.dat and Set_Sola.dat files. Its SetUp then writes Client.dat with the line for Known_Person("F"). The solar return screen tests build their main folder with a known person through dazuv_screen::TScreenTest in dazuv_screen_fixture.h. Keeping two copies means a change to one setup can silently break the other. I will derive from dazuv_screen::TScreenTest and drop the local constructor and SetUp. I keep Open() and the rest of the class as they are, and add a class comment saying the person is a woman born in Moscow in the main folder.

I still need to check that TScreenTest creates the same folders and settings files and writes the same person. The fixture header's comment should be updated to say the person is a woman born in Moscow, and that the Novosibirsk 2026 return is used only by the screen tests. This test class must not depend on that cast return. The existing window tests should pass unchanged against the shared fixture.